The fuzz harness only checks that refining back to full detail restores the total face count. It never checks the coarsened state, so a coarsen step that leaves a chunk's counts past its full-detail arrays, or faces that cannot be read, goes unnoticed.

Right now the harness copies each chunk's full-detail index array into `full` and records `GetTotalFaces()`. It then calls `CoarsenToFaces(0)` and then `RefineToFaces(0xFFFFFFFFu)`, aborting only if the final face count differs. The coarsest state is never examined. A coarsening bug that leaves vertex or index counts larger than the data underneath would only come to light, if it comes to light at all, after refinement has overwritten the counts.

Before coarsening I also record each chunk's vertex count. After `CoarsenToFaces(0)`, I check every chunk: its vertex count must not exceed the recorded full count, and its index count must not exceed `full[c].size()`, otherwise the harness aborts. Then, for every face the chunk reports, I call `GetFaceVertex` for corner 0 so the fuzzer's sanitizers exercise reads through coarse faces. Reading one corner per face is probably enough to reach each face's index data cheaply. A zero-face chunk simply skips the loop. The existing refine-and-compare check stays as it is.